When memory runs short or a helper thread cannot be created while a channel's submit thread is setting up or feeding input, the exception leaves the thread and takes the whole stress run down instead of failing that one channel. Reporting a failure also builds strings, so it can fail under the same shortage. I want such a channel to print one clear line saying it ran out of memory or its submit thread failed, be marked failed, stop its instances cleanly and let the run finish and report normally. Raw-frame indexing failures should be reported the same way.

Today sendThread keeps its state in locals (the loaded input vector, the packet buffer and its length, and the started and wait_here flags) and sends every early exit through a goto to an end label. There it frees the packet, marks input stopped on whichever codec is used, closes the instances if the output thread never started, runs waitThread when the second output thread could not be started, and calls submit_thread_ended. None of that runs if something throws. load_decoder_input fills a vector, and the failure messages are put together with std::string and std::to_string. An exception escaping a std::thread body calls terminate, so one channel's bad_alloc ends the process, and the run's other channels go with it.

The end work has to run on the normal path and on the exceptional path. It also has to see how far setup got. I'll move the body into a function, submit, inside the anonymous namespace, turn each goto into a return, and keep the state in a small Submission struct passed by reference. Then sendThread can wrap the call in a try, catch std::exception, report it through channel_thread_failed, and fall through to the single copy of the end work with s.packet, s.started and s.wait_here still valid. I considered putting the try around the existing body and keeping the gotos. But a jump out of a try block into an end section that must also run after a catch makes the control flow hard to follow, and the locals would have to move above the try anyway. The struct makes that move explicit. Catching std::exception rather than only bad_alloc follows what the catch is for: no memory, or a thread that could not be had. channel_thread_failed already tells the two cases apart in its line.

If the throw comes after the output thread is running, that thread must not wait forever for input that will not come. So in the catch I'll send hxStopImmediately to the decoder when decoder_input(m) holds and to the encoder when encoder_input(m) holds, but only when s.started is set. Before that point, the existing !s.started branch already marks output_failed and closes the instances. s.packet may be null or already reallocated, and std::free handles both. If wait_here was set before the throw, waitThread still runs afterwards, as it does now.

The failure lines themselves should not allocate. Every report_channel_failure in the submit path becomes report_channel_failuref with a format string, and the text is unchanged. That includes the packet allocation message, which now appears in two places, and the raw-picture size check. In load_encoder_input, after a host frame is mapped, a failed index_raw_frame sets setup_failed, reports "out of memory indexing raw frame %u" and breaks. Frames already loaded are freed along with the channel's instances. configure_encoder also has to call set_encoder_error_action after the frame callback is set, and fail setup if it fails. I'm assuming that helper reports its own error, but that still needs a look.

Receive and wait threads probably need the same guard, using channel_thread_failed with their own names. The command-line code already widens its thread-start catch to std::exception. power_test still exits the process directly when it returns a value, and that stays as it is.

A test should inject bad_alloc during input loading and later during the packet loop. It then checks three things: the channel prints "out of memory in its submit thread" once, output_failed is set, and the run reaches submit_thread_ended and joins without terminating. A second case makes raw-frame indexing fail and expects the indexing line with the frame number, plus setup_failed. A third checks that a throw after the output thread starts still lets that thread end, because the instances were stopped.